When the section listing tool walks a log's sections, the padding section that marks the end of the signature table has no special label. It shows only whatever the generic name lookup returns. I want it labelled clearly as padding at the signature table's end, so that people reading dumps recognise it.

ListSections prints one line per section with its offset, hex tag, a human-readable name, its flags and its size. The name comes from a chained conditional. kSectionMadeFolders and kSectionLogDigest get hard-coded labels, and every other tag falls through to SectionName(tag). The padding section, kSectionLogPadding, probably gets an unhelpful generic name from SectionName, because it is specific to the log format in the same way the other two special cases are. I plan to add one more branch to the chain before the SectionName fallback. It will label the tag as "padding (the signature table's end)", and I'll realign the conditional so the chain still reads as a table.

I could put the name inside SectionName instead. But SectionName may serve other callers, and the two existing log-specific labels already live here, so keeping this one alongside them matches the file's pattern. kSectionLogPadding has to exist as a constant. If it doesn't, it needs adding where the other section tags are defined. A test should run ListSections over a buffer that contains a padding section and check that the output line carries the new label with the right offset and byte count. It should also check that the made-folders and digest labels stay unchanged.